Dragging a single control point of a curve redraws the whole trace, and every redraw sums every term of every sample from scratch. During a drag only one point changes, so nearly all of that work repeats. I want traces to redraw more cheaply while one point moves. The pixels must stay exactly the same as a full evaluation gives today, for every kind of control-point table, including tiny, huge, symmetric and repeated coordinates. Any speed-up that moves even one pixel is unacceptable, because the trace is compared and kept as the curve's picture.

Today `WeighRows` loads the span's coordinates into `xs` and `ys`. It then walks the samples eight at a time through `WeighSamples<SamplesInFlight>` and finishes the remainder one at a time. Each call keeps its running sums in local arrays. It runs the whole term loop from 0 to `terms` in ascending order, forming each step in `Extended` and storing it as a double. It rounds straight to pixels at the end. The chain is private to this file, and it always covers every term and writes only pixels, so there is no way to stop partway or pick up from a stored state.

A drag only changes one term, so I plan to keep the sums of the terms before the moved point and reuse them. Only the moved term and the ones after it need work per redraw. This stays exact because each step stores its sum as a double, as `Weigh()` does. A chain restarted from that stored double is bit-identical to one that never stopped. So I am pulling the chain out into a shared `ChainTerms` in its own header. It takes the rows, the term count, `xs` and `ys`, a range of samples and a range of terms, and it accumulates into caller-supplied x and y arrays instead of producing pixels. The new moving-point code can fill its prefix arrays with it, and `WeighRows` can call it over all samples and all terms.

Inside `WeighRows` this means zeroed `std::vector<double>` buffers of `count`, then one chain call, then a loop of `RoundToPixel` per sample. I considered fixed arrays sized to the trace sample count. `WeighRows` accepts any `count`, though, so the vectors are the honest choice, and the per-call allocation is minor next to the arithmetic. The eight-in-flight batching and the reasoning for dropping the overflow check (Bernstein values non-negative and summing to about 1, so sums stay below 2^32, far inside the double range) belong with the chain now and should move there intact. The term order must stay ascending, or pixels can change at ties. A `count` of zero should leave the vectors empty and write nothing.

The tracer will switch to the kept sums, so tests should pin down that they match the full chain from `WeighRows` at every sample. That should hold across table kinds, point counts and each possible moved point, over several moves. The existing `WeighRows` results should also stay unchanged, which shows the refactor is pixel-neutral.